The network section's interface choice takes a whole HTTP connection, even though it only needs the request's two profile lists. So the network layer has to depend on the HTTP connection type, and its tests must build and free connections. It should depend only on the profile lists.

Today `interface_select` takes a `const CONNECTION_T *` and reads only `connection->req.ldap_profiles` and `connection->req.profiles`, which it hands to `Interface::applies_to`. Because of that, the header forward-declares `CONNECTION_T` and the source includes `http/connection_t.h`. That ties the network section to the HTTP layer for two lists. The same untangling seems to be going on elsewhere: stats calls now take a `Stats *`, and the interface sources are handed in at start-up. I could keep the pointer and just include the header, but passing the two `StringList`s by const reference states the real dependency and lets the forward declaration and the include go.

The behaviour stays the same. It still takes the first enabled entry that applies, and still returns 0 when nothing matches or there are no entries. The caller in `connect_fresh` now passes both lists itself. The test should drop `connection_new`/`connection_free`. It should check that with empty profiles it picks the entry with no test, that "staff" picks the staff entry and logs the binding, and that no entries gives 0.